The media panel (MPRIS) names only the technique of the meditation that plays. Once a user runs one of their saved practices, the panel should say which practice it is, and that it was changed if it was. It should also refresh when only the practice changes, so users can tell practices apart from the desktop.

Today `TMprisService::Metadata()` puts `m_state.technique` alone into `xesam:title`. `sameMetadata` compares meditation number, technique, instructor and length, so a change of practice alone would not count as new metadata. The session now carries the practice's label in the media state as `practice`, and that label includes the "(изменена)" mark. So I'll compare `practice` in `sameMetadata`. Probably that is what lets a rename or a change mark reach the panel as a metadata change.

For the title I'll put the practice before the technique, joined by " — ", the same way the status line in the window joins them. Panels often cut long titles at the end, and the practice is the part that tells one run from another. When no practice is chosen, `practice` is empty and the title stays the bare technique. A test should pin both cases: an empty practice gives the technique alone, a set one gives "practice — technique". It should also check that only a change of practice is announced.